When the database fails or the station crashes while a guest session ends, the guest's period can be billed twice or not at all, and a continued session drops its seconds. Each ended guest period should be billed exactly once: kept pending until the database accepts it, then never again.

Today lbltmr2_Click calls saveguest and updmachine inside try blocks. It marks the record as written, closes m_guestTotals, and leaves Status at 1 when m_savedCleanly is false, so the next start adds the period again. Nothing identifies a particular period. m_guestCount and amountToAdd only work on running totals, so a crash between the bill and the backup leaves no way to tell whether this period was already counted. I also see that splitElapsed on a continued session keeps hours and minutes but throws away the seconds.

My plan is to give each bill a key: m_periodStart, an ISO timestamp with milliseconds stored in the record. A continued period keeps its original start. A new period takes the current moment, stepped forward by a millisecond while that key is the record's stored start or PeriodLedger says it is already counted. That guards against a clock set back. Before writing the bill, the record should already describe the ended period: logout time, continue 0, time limit 0. Then recovery after a crash can write the bill itself. saveguest returns bool so a failed write leaves the bill pending instead of being counted. m_guestTotals, m_guestCount and amountToAdd can then go, and m_continueSeconds carries the seconds through continueFrom.

A test should pin two cases. First, a guest period closed while the database is down stays at Status 1 and pending. Second, after the database returns, two checktimer runs leave Status 0, nothing pending, and exactly one guest row.